The code base is formatted unevenly. Some lines run past the width the rest of the code keeps to, braced lists are packed several items to a line in one place and one item per line in another, and short case bodies and one-line functions are laid out differently from file to file. This makes every real change noisy, because touching a line pulls in unrelated reflowing. I want the whole project, tests included, formatted consistently to one style, so that later diffs show only what actually changed. Nothing about behaviour or test expectations should change.

In this CLI test file, three places break the project's layout. The header expectation in the read-names test puts a long tab-separated literal on the same line as `EXPECT_EQ(out[0],`, which runs past the column limit. The error-text expectation in the failed-read test has the same problem with `run.err`. The `examples` array of file/type pairs packs two pairs per line, unlike the other braced lists in the tests. The other files have the same drift: case bodies on a separate line in one switch, long braced lists in the test case tables, trailing comments out of alignment, and one-line function bodies.

I will apply the formatter's output everywhere rather than hand-edit only the worst lines. Fixing by hand would leave the next automatic run with more to reflow, and it would not settle the style questions. The formatter now keeps short case bodies on the `case` line but gives one-line functions such as `classColumn` a proper body. For the long literals I move them onto their own continuation line instead of splitting them. That keeps the expected strings whole and easy to compare with the program output. Where the formatter does split a literal, such as the error message about "Slet navne-indlæsning", the two halves concatenate to the same bytes. The `"a\x01" "b,\x1A"` case needs a look. The adjacent literals there are what stop the hex escape from swallowing the `b`, so they have to stay separate after reflowing. They do, only on new lines.

Nothing else should change, so no test changes meaning. The check is that the full suite builds and passes as before, and that every expected string stays byte-for-byte identical. The UTF-8 Danish letters and the tab runs in the header line deserve a second glance, since a formatter counting columns could be tempted to touch them.